A value written in the basis its input is already taken in should be left alone. For O2, which is taken in the dry gas, writing the unit as "vol-% dry" should give back the written number unchanged, whatever the row's H2O is, and should not require an H2O value for the row. Today the conversion probably still treats "dry" as a basis change. A plain "vol-%" and an explicit "vol-% dry" should mean the same thing for O2. SO2 "ppm wet" and "ppm dry" should keep their expected results.

In unitConversion, a unit spelling with a basis suffix like "dry" or "wet" sets c.basis. The normal-volume units return early with a factor to mg/Nm3. After that, the difference and content branches use the basis to decide whether to scale by the row's H2O. Nothing compares the stated basis with the basis the input itself is taken in (the `taken` value). So for O2, which is measured in the dry gas, "vol-% dry" probably gets converted as if it needed moving between gases, and needsH2o() probably reports true. Both are wrong: the content is already of the right gas.

My fix goes right after the normal-volume branch and before isDifference. If c.basis equals `taken`, I set it to GasBasis::none, so the rest of the function sees no basis change. I prefer this to adding a same-basis check in each later branch, because it covers differences and contents in one place. The mg/Nm3 path returns earlier and keeps its own handling, since its H2O need comes from the normal volume and not from the suffix.

The test should pin down three cases at 10 % H2O. O2 in "vol-% dry" gives 7.3 unchanged. SO2 in "ppm wet" gives 1000 unchanged. SO2 in "ppm dry" gives 900, because 1000 of the dry gas is 1000 × (1 − 0.1) in the wet gas. The needsH2o expectation also has to change: it stays true for the "Nm" spellings and is now also true for "ppm dry", while "vol-% dry" for O2 and "ppm wet" for SO2 do not need H2O. I rename the test to say that O2 of the dry gas stays as it is.